The step that writes AtoCotep_Z.txt joins the record files with the library's general join, which treats the result like an output and syncs it. The file is only a work file of the decode. It should be joined whole into the work folder without that sync wherever the library provides a work join, and keep working with libraries that don't.

In ExecutaZGerarAtoCotep, step 5 calls Requer(KestroDec().MontaArquivoGeral, "Kestro_MFD_MontaArquivoGeral") on pastaRegistros to build AtoCotep_Z.txt. The library now exports Kestro_MFD_MontaArquivoTrabalho, described as the same join into the decode's work folder, "whole, not synced". AtoCotep_Z.txt lives under the work folder, so it is a work file and should not pay for the sync. MontaAto has the same need, so I am not adding a fallback at each call site. I am adding one helper, MontaArquivoDeTrabalho, that returns the work entry if it is bound. Otherwise it returns MontaArquivoGeral through Requer, which keeps the old "Kestro_MFD_MontaArquivoGeral" missing-entry error. Here I only swap the call. The retorno != 1 check and the ErroEngine message stay as they are.

The failure tests currently replace only MontaArquivoGeral. With a real work entry bound, that stub would be bypassed. So the "join refused" case in ExecucaoRZ should set both pointers and still expect "Z_Ato (5)". A test should pin that a failed join still surfaces its code. The fallback path, where MontaArquivoTrabalho is null, probably deserves its own case.